If a run is killed after a file replacement has linked its temporary but before the rename, a hidden ".pelmar-<pid>-<n>" file stays in that folder for good, and one such leftover was 39 MB. These orphans should be cleaned up automatically, both when the program starts and during later writes, without touching temporaries that another process is still using.

In StartUp, after SetProgramFiles, nothing looks at leftover temporaries. Their names carry the writer's pid, so I can tell a dead writer from a live one. I am adding a sweep to the replacement code, run by every replacement in its own folder. That covers folders the program writes to again, but a stale file in the program or user folders would wait for the next write there. So StartUp also sweeps home, and state.userFiles() when it differs from home, so the same folder is not scanned twice.

The sweep must only match names of exactly the form ".pelmar-<pid>-<n>", compared after a round trip through the number parsing. It skips our own pid and any pid where kill(pid, 0) does not fail with ESRCH, because a live process, or one owned by another user, may still be renaming its file. A test should check three files: a dead child's temporary is removed, the parent's is kept, and a non-matching ".pelmar-notapid" is kept.